When the orchestrator starts without an instance id (its UUID could not be created), the uninstalling notice over the pipe has no defined reply for that case. It should not try to notify the server or start an AI scan. It should reply with ok true, sent false and reason "no_instance", so callers can tell this case apart from a real failure or from being solo or offline.

The uninstalling test walks a table of cases: solo, offline and not enrolled, and HTTP 401 and 503 replies. Each case fixes the exact JSON the pipe returns. None of them covers the orchestrator coming up without an instance id. The instance id is the UUID generated in the constructor. If UuidCreate fails, the id is empty, and there is nothing sensible to send to the server. I want that case to give its own non-error reason, ok true with "no_instance", and not to look like a failed send. It should also keep the AI scan from starting, since the scan probably depends on the same id. The orchestrator code that handles the uninstalling request and the start-up scan still needs a look, to find where to check for an empty id and where to skip.

For the test I add a flag to the case struct that defaults to false, so the existing cases stay untouched. For the new case I inject an ERROR_OUTOFMEMORY failure into UuidCreate on this thread just before Start(). Then I check three things: that instance_id() is empty exactly when the flag is set, that ai_scan_started() is false for that case, and that the reply body is the no_instance JSON. The case is enrolled with no scripted reply, so the reason must come from the missing id and not from enrollment or a server error.